Forms are laid out from a table in fixed pixel units, so on a high-DPI monitor a form, its font and its controls come out too small. Moving a form to a monitor with a different scale doesn't re-lay it out either. Forms should appear at the right size at every DPI and adjust when moved between monitors. At 96 DPI nothing should change.

Right now Form::Create uses the layout table's sizes, font height and control places as raw pixels. SetMinimumWidth takes a plain pixel width. The table is really authored in 96-DPI pixels, so on any other scale everything is off. The header needs a dpi_ member and a public Dpi() accessor, because controls need the DPI during creation: ComboBox, for example, has to scale its dropped-list height by owner_.Dpi(). The header also needs an ApplyDpi(int) handler. I also need to keep the unscaled design places, one per entry in controls_, along with the font face and design font height. Then a later DPI change can rescale from the originals rather than compounding rounding from already-scaled values. The comment on the minimum width should say it is in 96-DPI pixels and is scaled by the window's DPI.

For edge cases, ApplyDpi should ignore a zero DPI or one equal to the current DPI. Parents must be placed before their children so that docked children align inside containers that already have their new size. Docked controls only record their design place. Images keep their picture size, and inside a scroll box they don't move at all. A test should pin down that 96 DPI leaves every place unchanged, and that 144 DPI scales places and font height.